Splitting comma-separated parameter lists and Shell-sorting sequences are each done by private helpers copied into separate modules. The function-expansion code has its own copies, and they are hard to keep consistent. It should use one shared splitting routine and one shared sorting routine, with behaviour unchanged.

ExpandCall currently splits `definition.parameters` through `detail::SplitParameters` and orders the parameters through `detail::ShellSortLongestFirst`, which takes a key function returning the name's length. The ordering matters. Replacing longer names first keeps a short parameter name from matching inside a longer one during textual substitution. The statistics code has its own ascending Shell sort on doubles, and the definition validator has the same splitter. I want the general `Split(text, ',')` from base/text and a `ShellSort` from base/shell_sort that takes a span and a comparison. I am choosing a comparison over the key function the current helper suggests, because the numeric caller sorts ascending and this caller sorts descending by size.

For edge cases, `Split` has to match the old splitter. An empty parameter list gives one empty part, and "a,,b" keeps the empty middle part, since validation depends on those counts through `lastParameter`. The comparison must be strict (`a.name.size() > b.name.size()`) so equal lengths are not swapped needlessly. The validator and the statistics code move to the shared helpers too. A test should check that the expansion is unchanged when one parameter name is a prefix of another, and should cover empty and trailing-comma lists.